When a gallery build runs into a picture it cannot convert, the status box shows only a bare "...failed to open the file" line. A damaged picture that does convert, such as a cut JPEG whose rest comes out grey, shows nothing at all. The user cannot tell a missing file from a wrong format or a truncated one. The lines for failed and damaged pictures should stand out visibly, and hovering over them should show the path and the specific reason. Other lines show no tooltip and their text stays as it is. The next build starts with no reasons left over.

Today the status box, mStatus, is a plain text edit. TForm1 only appends lines to it and clears it. WindowFrontEnd forwards status lines through a StatusFeed, and it forwards the progress counts through PicturesFinished. The build probably knows why each picture failed, or what was damaged in one. That knowledge goes nowhere, so a failed line carries a generic message and a damaged picture's "Converting" line looks like any success.

The front end needs a new PictureProblem hook carrying the entry, the path, the reason and whether it failed. It also has to know which box line the problem belongs to. I count the lines sent in WindowFrontEnd, in a lines_ counter that is reset in ClearStatus. The problem belongs to the last line sent: the "...failed" line for a failure, or the "Converting" line for a damaged picture. I capture lines_ - 1 when the hook is called. I post the work to the window with a queued call, which flushes the feed first so the line exists in the box before it is marked. The flush also means the box has already been cleared for this build.

I could append the reason as extra text, or change the wording of the lines. I won't: the existing line text is what other tests and users read, and the request is to keep it. Instead, a small StatusReasons object, owned by the box's document, keeps a reason per block number. It marks the block with additional layout formats rather than editing the document text, and answers tooltip events on the viewport. TForm1 creates it in CreateControls, exposes ShowPictureProblem, and clears it in ClearStatusLines before clearing the box, so one build's reasons cannot carry into the next. Probably the failed flag picks a different look for a failure than for damage.

Edge cases. A missing file fails before any decode, so it gets "not found" on its failed line. A PNG renamed to .jpg fails with a reason that names the extension. A JPEG cut inside the scan data still converts, so its reason lands on its "Converting" line. A hover below the last line must show nothing. It must not fall onto the nearest block.

The test builds four entries: a good picture, a missing one, a truncated one and a PNG with a .jpg name. It checks that the status lines are unchanged, that no message box appears, and that the title reports two of four failed. For each line it sends a tooltip help event at the line's cursor rectangle and compares the tooltip against a map keyed by line number: 2, 3 and 5. It also checks that only those blocks carry layout formats. It sends one more event near the bottom of the viewport and expects no tooltip. It then rebuilds with only the good picture and expects two plain lines with no formats left.

I hide the tooltip and wait for it to vanish before each event. Otherwise a tooltip left over from the previous line would make an unmarked line look explained.